When a heap's threads are only freeing, the freeing mode sends small bins and table batches home, but big blocks still sit in per-thread big bins. One chunk of a few kilobytes left in a big bin can keep a page set of megabytes alive. Freeing mode should release those too, and a big allocation should end freeing mode the same way a refill does.

Today a heap counts spills since a bin was last refilled from it. Past kFreeingSpills (32) it treats its threads as freeing: a full bin sends every small bin of that thread home, the table's batches go home, and the bin's room halves down to a quarter of its first room. The first refill resets the count. Big bins are left out of this. Their blocks keep waiting, so a single cached chunk of a few kilobytes can pin a big page set of megabytes that would otherwise go back as it empties.

I want two things while the heap counts as freeing. The thread's big bins go home along with the small ones, and big frees do not wait in a bin at all. Shrinking big-bin room the way small rooms halve would still leave one chunk behind, and one chunk is enough to hold a whole page set. A big allocation should also reset the count, the same as a refill, so a thread that starts allocating big blocks again gets its caching back. Otherwise every big allocation would keep going to the heap.

The header comment describing this has to say all of the above. The freeing code path and the big allocation path both need the changes. Tests should pin three things. After the spill threshold, a big free returns its page set right away. A thread's existing big bins drain when freeing mode begins. After one big allocation, big bins cache again.